The encouragement help tip sets its own style sheet by calling straight into the plugin object. That ties the UI library to the plugin, which the library is not supposed to reach. The tip should get the plugin's styling the way other page widgets do, from the page it sits on, and still look right in the blue style.

Today the CEncourageTip constructor calls setStyleSheet(CZIRiviRevorurur::StyleSheet()), so the floating frame carries its own copy of the plugin sheet. For that, encouragetip has to include the plugin header, and the UI library ends up depending on the plugin object it should not call. The helpTip test backs this up by checking that tip->styleSheet() equals CZIRiviRevorurur::StyleSheet(). I will drop the call and the include, and leave a short comment in the constructor saying why there is no sheet. The tip is a CFloatFrame built on its trigger, so it should pick up the plugin's sheet from the page through that trigger. The header comment will say that the page's style sheet styles the tip.

The test has to change with this. It can no longer compare the tip's own sheet. Instead, the editor goes into a QWidget page, and the page gets CZIRiviRevorurur::StyleSheet(). The test shows the page rather than the editor. After the Enter event makes the tip visible, it looks up the labelTipResult label and checks that its WindowText colour is 0x2f7cf6. That pins down the outcome that matters, that the blue style reaches the tip, rather than how the tip gets it. The existing checks on trigger, trigger mode, float position and placement stay unchanged.